When a calculation stops on a limit of the statics, such as a load pattern needing more than 250 points, the message says only what went wrong, not in which load case and excavation stage. Users then have to hunt for the place. The message should name where the stop happened, the way unexpected errors already do.

In Rechnen, the CalcAbort handler closes all files and passes e.what() unchanged to zor::Melden, as long as the text isn't empty. Other failures already report their location: per the existing test, an unexpected error reads "Unerwarteter Fehler im Lastfall 1, Aushubzustand 1". A CalcAbort thrown from deep inside the statics has no idea which load case is running, so the context is probably best added here, where P.LFNr and Ort() are available.

I'll append a blank line and "(" + Ort() + ")" to the text. I'll do that only when P.LFNr is in range 1..P.AnzLF, so that a stop after the last load case, in the design stage, doesn't name a load case the project lacks. I'll also skip it if the text already contains "Lastfall", to avoid saying the place twice. An empty text stays silent, as it does now. A test case should throw CalcAbort from WandStatik and expect the message to end in "mehr als 250 Punkte.\r\n\r\n(im Lastfall 1, Aushubzustand 1)". It should also confirm that Ort() yields "im Lastfall …".